Finding the best split on a continuous column is slow on large tables. For every node and every continuous column, the split search gathers the node's non-missing values and sorts them from scratch. Near the root, a node holds most of the table, so the same column gets sorted again and again during tree growth. The search should get faster without changing its results. The candidate values must come out in exactly the same (value, row) order as today, so that cuts, counts and the chosen splits stay identical.

Right now `continuous_candidates` walks the node's rows and skips NaNs, noting in `has_missing` that it saw one. It pushes (value, row) pairs into `scratch` and then `std::sort`s them by value, breaking ties by row. That costs about n log n per node per column. The per-column order never changes across the tree, so large nodes pay repeatedly for work that could be done once per column.

My plan is for the caller to hand in an optional `Presorted` view. It holds a column-wide order of non-missing rows sorted by (value, row), plus a shared mark buffer and a stamp counter. When the view is present and the node is big enough, I mark the node's non-NaN rows with a fresh stamp and still set `has_missing` on NaNs. Then I scan the global order and keep the marked rows, which is linear in the table size. The caller builds the order with `stable_sort` by value over rows in ascending index, so ties come out in row order and the result matches the old comparator exactly. I use the stamp rather than a bool vector so I never clear the marks per call. When the `uint32_t` stamp wraps to 0, I refill the marks with zeros and bump the counter again. Small nodes keep the sort path, because scanning the whole table would cost more than sorting a few rows. The switch is when nrows·log2(nrows+2) exceeds half the presorted size.

The remaining per-node steps, which set `nonmissing` from `scratch.size()` and count distinct values, now run after either branch. A null `presorted`, or one whose `order` is null, falls back to the old behaviour, so any other callers should keep working. The declaration in the header has to gain the new parameter, and call sites need checking. The caller has to make sure `mark` is sized to the table's row count, and the row indices in `rows` must index into the same table. The split search already throws if the node table differs from the tree's.

Tests should check that both paths produce the same `scratch` contents, cuts and counts on data with ties, NaNs and duplicate rows. They should also cover nodes just above and below the switch threshold, and the stamp wrap by setting the counter near its maximum.